If I'm typing a note on the canvas and press Save in the main toolbar before clicking away, the note isn't in the saved experiment. Reopening the file loses that text. A note still being edited should be stored and its edit box closed before any main-toolbar command runs, so saving, and likewise undoing, never drops what the user typed.

At the moment handle_main_toolbar only calls cancel_pending_canvas_operation before it dispatches the command. The note edit box ("实物注释编辑框") only becomes an annotation when it is committed somewhere else. So Save writes the model without the note's text, and the box stays open. I'll do the store step at the top of handle_main_toolbar: set editor().annotation_typing to 0, then call commit_annotation_box, then run the existing cancel. Putting it in this one shared entry point covers Save, New, Undo and the rest together, so I don't have to patch each command. I still need to check that commit_annotation_box does nothing when the box is hidden or empty, because most toolbar clicks happen with no note open.

The test shows the edit box, types "电流方向", and triggers 保存. It then expects exactly one annotation and the box hidden. Next it resets, reloads the file, and checks that the single annotation has that text. That pins down both the commit and that the note reaches the saved file.